Three problems in the quick-link page and help tree. If a server request cannot be started, no reply ever arrives, so the start-up data load stalls instead of moving on as it does after a failed request. The help-text wrapper can loop forever when a single character is already as wide as the line limit. The link check lets control characters other than DEL through, for example the ones just above 0x7F. The load should keep going, wrapping should always finish, and links containing any control character should be refused.

StartRequest fills in m_request and calls StartServerRequest, but it ignores whether that call succeeds. The load advances only when WM_SERVER_DATA arrives for the request type. So if no worker thread starts, m_loadState never moves past the step. I will have StartServerRequest's result checked, which probably means it has to return a bool now, and that needs a look. On failure I send WM_SERVER_DATA myself with an empty reply. The handler then sees what it sees after a failed request and moves to the next step. The custom-message handler should also mark the message handled. I still need to confirm that the parsers accept an empty string.

In FillHelpTree the loop adds each character's width to x. At 700 it inserts "\r\n\r\n" before that character and steps past the break, so the same character is measured again from x = 0. If that character alone is at least 700 wide, which tmMaxCharWidth could be with an odd font, it reaches the limit again every time and the loop never ends. Inserting into the middle of s is also quadratic on long help texts. I will build a separate wrapped string instead and swap it in at the end. A break is taken only when x has gone past the character's own width, so a line always keeps at least one character, even an oversized one. A character that is not overly wide still starts the next line and is counted there, exactly as now.

IsOpenableUrl rejects characters up to space, quotes and 0x7F only. Using std::iswcntrl also catches the C1 range and any other control characters the locale reports, and it needs <cwctype>. Tests should cover three things. A character wider than 700 at the start of help text must finish wrapping with no break in front of it. A long ASCII line must still break before the character that crosses 700. A URL containing U+0085 must be refused. And when StartServerRequest fails, the load state must still advance.